Two runs of the installer/mover pointed at the same installation directory can currently run at once and step on each other's work. Only one run at a time should work on a directory; a second should wait, then find the work already done. Also, when a run's standard output or error is redirected into a file inside the directory being listed, that log file gets picked up and treated as data. It should be left out of listings.

Today find_first_file lists every regular file that matches the pattern, though names that begin with a dot only with FIND_HIDDEN. It decides what counts as regular from d_type, or from fstatat when d_type is DT_UNKNOWN. Nothing stops it from listing the file that fd 1 or 2 is writing to, so a redirected log in the source directory gets moved along with real data. There is also nothing to keep a second process out.

For the listing, I am recording the dev/ino of stdout and stderr when they are regular files. Whenever that set is not empty, I fstatat each regular entry, not just the DT_UNKNOWN ones. I use the stat identity because d_ino can differ from st_ino on overlay file systems. For exclusion, I am adding dir_lock to the header. On POSIX it does a blocking flock(LOCK_EX) on the directory fd, retries on EINTR, and keeps the fd in a static for the life of the process. It closes the old fd first, because a second lock from the same process would otherwise wait on itself. If the lock fails with ENOLCK, EOPNOTSUPP, EINVAL or EBADF, it succeeds without a lock, which covers file systems that cannot lock a directory. On DOS it just returns 1. Advisory flock writes nothing into the directory, so I don't need a lock file. run_initialization calls dir_lock after the user confirms. Tests should cover: a log redirected into the directory stays out of the listing, a second run waits for the first, and the unsupported-lock errnos lead to success.